When an .xls sheet holds a cell past the rows and columns its DIMENSIONS record declares, the FreeXL path drops that cell and leaks memory, so data goes missing silently. Such workbooks should be detected and read by our own BIFF reader, which keeps every cell.

Right now BiffWorkbook reports only dates outside 01/01/100 .. 31/12/9999 through HasDatesOutOfRange, and the Handle uses that to keep the checked BIFF reader rather than hand the file to FreeXL. FreeXL sizes each sheet from DIMENSIONS, so a cell beyond those bounds gets lost. Meanwhile ReadSheetRecords just widens rows and columns to fit any cell it gets. I'll add a second mutable flag, cells_outside_dimensions_, and an accessor, HasCellsOutsideDimensions, following the same pattern. In `put`, it gets set when a DIMENSIONS record has already been read and the cell's row or column reaches or passes the declared bound. The Handle then checks either flag. Recording the declared bound as optional keeps a sheet with no DIMENSIONS record from being flagged.

One edge case: a cell that comes before the DIMENSIONS record isn't checked against it. That seems acceptable, since DIMENSIONS normally comes first. Separately, I'll make a record that runs over another sheet's start offset throw BiffError, because readers split those shared bytes differently. Tests should cover three cases: a cell just past the declared last row or column sets the flag and stays in the grid, a cell exactly inside does not set it, and a record that overlaps the next sheet is rejected.